When table rows with collapsed borders are laid out for paper, the border strokes sit centred on row edges, but their inner halves get no space. Cell text starts right at the row's top edge and the row's height ignores the border thickness, so thick borders overlap content and pagination misjudges row sizes. Rows should reserve room for the parts of their borders that lie inside them.

Today placeRow fits cell contents into the whole `room`, appends each cell's marks at vertical offset 0, and draws the borders at the content height. The row's remaining `height` and the returned height both cover only content or `minHeight`. A collapsed border is centred on the row edge, so half its width falls inside the row and is never counted. I have the table layout record, per row, the largest half-width among cells whose top or bottom side is drawn, as `borderTop` and `borderBottom` on the block, and add both to the block's initial height. I keep them separate from `minHeight` because `minHeight` gets consumed across page splits, and the border space has to apply again to each piece.

In placeRow I take the two insets off `room` before placing anything. Contents get shifted down by `borderTop`, borders are drawn at height plus both insets, and the insets are added back to the leftover `row.height` and to the returned height. That way a row split over pages reserves its border halves on every page. Rows without borders keep zero insets and lay out as they did. A test should check that cell text sits below a thick top border, and that a split row's parts each carry the border space.